The trimming menu rebuild, trim_menu_reset, is declared in the least-version trimming seam header and gets an empty stub there. It belongs with the trimming state instead. Callers should reach it through the trimming state header so that the seam header only covers the goto, restart-flag and trimming-tool entry points.

Right now manedt_least.hpp declares four things: goto_last_added_block, trim_menu_reset, trim_restart_active and trim_tp. Its source file gives each one a least-version body, and trim_menu_reset's body is empty. The menu rebuild belongs to the trimming state, so it should be declared next to trim_state in edit/trim/trim_state.hpp. Having it in this header too risks two declarations, and the empty stub here could clash with a real definition. I'm moving it out rather than keeping a forwarding stub, because a stub would leave two owners.

In this header I delete the declaration and update the opening comment so it points to where the rebuild now lives. I also delete the empty definition in the least source. The file that fills the edit services probably still uses trim_menu_reset, so it needs to include trim_state.hpp. I also need to check every other caller of trim_menu_reset for that include. A build should link with exactly one definition of trim_menu_reset, and the services should still pick it up.